In the page view, anchor markers are never laid out, so there is no way to see where anchors sit in the text while their preview is switched on. When anchors are being previewed, the page should measure and show anchor markers. When preview is off, they should stay hidden as they are today.

The page view built in TInsiemeCornici::MakePage sizes embedded objects through onMeasureObject. Today that lambda captures only the view and calls MeasureEmbedded with the line width and the view's ReadOnly() state. MeasureEmbedded returns false for objects not shown in the current mode, and markers in view mode fall in that group. An anchor marker therefore never gets a size, even while anchors are meant to be previewed. The measuring function is gaining a fourth parameter, anchorPreview, defaulting to false. The new ShownInView overload makes a shortObj marker of subtype 14 depend on that flag. The page simply has to pass its own anchorPreview state in.

That state is a member of TInsiemeCornici, so the lambda must capture this as well as view. The call has to read the member each time it measures, not take a copy when the page is made. Otherwise toggling the preview after the page exists would have no effect. This assumes the view does not outlive the TInsiemeCornici that owns it; that is worth confirming. It probably also needs a relayout when anchorPreview changes, and I should check that the toggle triggers one. A test should check three cases: an anchor marker in a read-only page measures as hidden with preview off, it measures as shown with preview on, and the subtype 15 marker is shown either way.